The synthesizer produces a counter image from generated traffic, but it keeps no record of which vehicles made the hits or what kind each was. That leaves tests and classification checks with nothing to compare decoded results against. Each synthesized image should carry its full vehicle list, with every generated vehicle labelled by its class.

Right now ComputeHits(scenario) merges the scenario's own vehicles with the output of GenerateTraffic, turns them into hose hits, and then throws the list away. Each entry in the class mix holds only a share and a set of spacing ranges, and its name lives only in a comment. So a caller that wants to know which vehicles produced an image has to regenerate the traffic itself. Regenerating probably gives the same vehicles, since generation is seeded, but that is fragile and duplicates work.

My plan is to give Vehicle a Kind string, fill it in from a new Kind field on VehicleClass, and pull the merging step out into AllVehicles. I'll add a second ComputeHits overload that takes a vehicle list, so Synthesize can store the list in CounterImage::Vehicles and compute hits from that same list. That guarantees the stored vehicles are exactly the ones behind the hits. The one-argument ComputeHits keeps its behaviour by delegating. Vehicles a scenario defines by hand keep Kind as free text, probably empty. A test should check that generated traffic covers all seven kinds, that the seed makes it reproducible, and that it respects gaps.